Today the audio-file run can only push a file through a VST2 `Effect`, and it always processes out of place. The host needs file processing to work with any block processor and to run in place when the user asks for it. That way the file path exercises the same processing modes as the generated signal.

Right now `AudioFileRun::process` takes an `Effect&` and a `VstInt32` block size. It builds a `BlockRunner` from that effect and loops with `VstInt32` channel counters. This ties the file run to the VST2 record and its types. It also gives no way to ask for in-place buffers, even though the options are gaining an `inPlace` switch. `Effect` is becoming a `BlockProcessor` that reports `inputs()`/`outputs()` and implements `process`. So the clean cut is for the file run to take a `BlockProcessor&`, a plain `int` block size and an `inPlace` flag, and to hand all three to `BlockRunner`. I don't want to overload on `Effect` and keep the VST types, because that would leave two paths to keep in step.

The header comment changes from "effect" to "processor", and the no-libsndfile stub has to take the new signature too. Callers must pass `options.inPlace`; where they do that still needs a look. The mono-feeds-every-input rule stays the same, and so does the "no outputs" failure. A test should push a file through in place and check that the output is identical to the out-of-place run. It should also check that the probe plug-in, which flags in-place blocks, reports that case.